The editor has no way to swap one palette colour for another throughout the picture. The "Правка" menu should gain a "Заменить цвет…" command. It opens a dialog that shows the palette's colours and remembers the last choice. When cells are selected, it should also offer to limit the change to the selection. The result should be a single undo step.

The Dialogs interface already covers file dialogs, message, error and ask. Its Qt implementation, QtDialogs, builds a QMessageBox parented to asker(). Desktop reaches every dialog through dialogs_, and the test double records what it was asked. A colour replacement therefore needs its own virtual on Dialogs. The default returns std::nullopt, so other implementations keep compiling. Tests override it to record the initial value and hand back a canned answer, so the command can be driven without a real dialog.

In QtDialogs::replaceColour I construct a ReplaceColourDialog from the initial ColourReplacement, the palette number and hasSelection, parented to asker() like the message boxes. If exec() returns anything other than Accepted, I return nullopt. Otherwise I return dialog.replacement(). The function only reports the choice. Desktop stores it in lastReplacement_ and passes it to DrawingTools. A test should check that a cancel changes nothing and that the dialog is opened with the previous choice.